The web console needs to describe a reader the same way `tessaro info` and `tessaro config get` do: versions, serial number and settings. It also needs to stream tag reads as the same events. Today the field list, the hex helpers and the settings reading are private to the CLI and tied to its session. The console would have to copy them and would drift out of step with the CLI.

This header declares `Output` and owns several other things: the `Fields` class (key, label, text, JSON value, with `print(const Output&)` and `object()`), the `Json` alias for `nlohmann::ordered_json`, and the `hex`/`parseHex` helpers. All of these sit in `tessaro::cli`. The settings reader also lives in the CLI and takes a `Session&`. That means nothing outside the tool can reuse the named-field model or the reading code. I am moving `Fields`, `Json` and the hex helpers to a shared toolkit header, `fields.h`, and pulling `tessaro::toolkit` into the `cli` namespace, so existing CLI code keeps compiling unqualified.

Printing needs `Output`, and the toolkit should not depend on the CLI, so I am making printing an `Output::print(const Fields&)` instead of a method on `Fields`. Every `fields.print(out)` call then becomes `out.print(fields)`. The settings functions take an address and port rather than a `Session`. `TagEvent` becomes the service's event type, so the printers read `monotonicMs`. The JSON lines still use the `timeMs` key, and tests should pin that key and the field order, so scripts see identical output.